Rendering a frame today needs mutable access to the whole live scene and the camera state. The environment renderer is also bound at construction to references into one scene's settings, planets and simulation. That makes it awkward to render from a snapshot, to reuse one renderer across scenes, or to drive rendering headlessly. A frame should be rendered from read-only scene data plus a camera offset. Callers should decide whether to keep the resulting camera pose.

RenderScene currently takes a mutable CFrameInputs holding a CLiveScene and a CCameraState. Inside it, ApplyCamera writes the eye point and look-at/look-from planets back into the camera and view settings. The environment renderer is constructed with references to the scene's environment, drawing and simulation settings, planets and simulation. Before drawing, it is handed the eye through a public EyePosition field. Rendering is therefore tied to one mutable scene object, with side effects hidden inside the render call.

I want RenderScene to take a const frame description and return an optional CCameraPose. It returns nullopt when the frame guard cannot be acquired. The inputs are a read-only frame scene built from the shown scene, the camera offset, the cache, the size and an optional environment renderer. The environment renderer is then built from just the glyph rasterizer. DrawEnvironment and DrawStatus receive the scene, and DrawEnvironment also receives the eye. Callers that care about the camera, such as the view's paintGL and the test fixtures, apply the returned pose with KeepCameraPose. The benchmark can simply ignore the pose. The render command probably builds its frame per iteration from the live scene and ViewSettings.ViewPosition. It also refreshes accelerations after opening the scene.

Within the frame, DrawPlanets still needs the look-at/look-from planets from the pose. So I copy the view settings locally and patch those two fields, rather than mutating the records. In this test file, the fixture scene becomes a CShownScene. The pixel tests must still show that the environment pass draws planes, axes and stars and clears StarsDirty. The EyePosition check goes away because that field no longer exists.